ValidateTunDocument's header comment says the document is rewritten in both global and rule routing and accepted if it matches either text. Instead, the routing mode should follow from the document's own fixed ending, and only that one rewrite should be compared. Then the comment states exactly what is accepted.

Today the comment on ValidateTunDocument says the writer regenerates the document from the parsed node values twice, once in global routing and once in rule routing. It also says `document` is accepted if it equals either text byte for byte. Each routing mode evidently has its own fixed ending. So that ending already shows which mode the document claims. Writing both texts and matching against either is wasted work. It also blurs the contract, because it suggests that either form is fine whatever the document says about itself.

I'm rewording the contract so the mode is taken from the fixed ending that `document` has. The writer regenerates in that mode only, and equality is checked against that single text. The rest of the comment keeps its wording, including the ban on a byte-order mark, NUL or trailing byte. The implementation probably needs matching work to pick the mode from the ending and to reject a document whose ending fits neither mode. That still needs a look. Tests should cover a valid document in each mode, a document whose ending fits no mode, and one with a trailing byte, each with the expected result.